The three dialog entry points, RunSelectCert, RunSelectedKey and RunUserPIN, each carry their own copy of the same sequence: show the controller's window, fetch it, bail out with -1 if it is missing, begin a modal session, pump it until it ends, then close the session. The copies have already drifted a little, and any fix to window or session handling has to be made three times. I want one shared place for this sequence. Each dialog must keep exactly its current behaviour: when it stops, whether its window floats, and what it returns.

Today each runner repeats the same steps. It calls ShowWindow, then GetWindow, and returns -1 if the window is null. It then asks DialogApp() for a session with BeginModalSessionForWindow, calls RunModalSession in a loop, and calls EndModalSession. The key and PIN runners are identical here: a do/while that runs until the response is kModalResponseStop or kModalResponseAbort. The certificate runner differs in two ways. It raises its window to kFloatingWindowLevel, and its loop is a while with an empty body. That loop keeps going only while the response is kModalResponseContinue and GetWindowQuitState() is not 1. So it also ends on any other response, not just stop or abort, and it ends when the controller reports it has quit.

The duplication is the whole problem. I don't want to change what any dialog does, only where the session handling lives. I'll write a small helper in an anonymous namespace. It takes the controller, a flag for the floating level, and a predicate on the response that says when to stop. It returns false when no window can be made, so each caller keeps its own -1 return and its own result getter: GetSelectCert, GetSelectKey or GetUserPIN(ppszPIN). The helper is templated on the predicate, so the certificate case can pass a lambda that captures the controller, and the other two can pass a plain function for "stopped or aborted".

Another option is a single fixed exit condition with an extra quit-state callback. But the certificate loop's condition is really "not continue, or quit", while the others use "stop or abort". Forcing one form on both would change when a dialog closes. A predicate keeps each condition exact. I also need to check that the evaluation order survives. The old certificate loop called RunModalSession first and only then read GetWindowQuitState. The do/while in the helper does the same, because the predicate runs after each RunModalSession call. The floating level is set only when the flag is true, so the key and PIN windows still keep their default level.

Edge cases are mostly about early exits. If InitWith... fails, the runner still returns -1 before the helper is reached. If GetWindow returns null after ShowWindow, the helper returns false before any session starts, so there is never an unmatched Begin/End pair. Once a session has begun, EndModalSession is always called before the helper returns. The helper's parameter type is platform::WindowController&. I still need to confirm that SelectCertWindowController, SelectKeyWindowController and GetPINWindowController all convert to it and that ShowWindow and GetWindow are reachable through that base. The autorelease pool in each runner stays where it is, around the whole call.

A test should pin down the behaviour dialog by dialog. For the certificate runner, it should stop when the controller's quit state becomes 1 even though the session still answers continue, and stop on a non-continue response. Its window should sit at the floating level, and it should return -1 when there is no window. For the key and PIN runners, the session should keep running through continue responses and end only on stop or abort. Their windows should not be raised, and each should return -1 both when init fails and when no window is produced.